The label fuzzer's source drifts from the layout the rest of the tree now follows. Some switch cases in Change that hold a conditional call, plus the if/else around RemoveSkin and LoadSkin, are packed onto single lines. The leak-suppression hook is also a one-line function body. The other fuzz harnesses and the combo box code are being brought to the same style in one pass. This file should match them, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs stay small.

In Change, the cases that hold an `if (fx)` guard (cases 1 to 4) sit on one line each. Case 12's `if (in.Bit()) manager.RemoveSkin(); else LoadSkin(in, manager);` is split oddly across two lines with the call on the same line as the condition. `__lsan_default_suppressions` is a one-line function body. The other harnesses and the combo box file are being reformatted the same way. Their short functions get braces on separate lines, and short unconditional cases like `case 2: ... PressKey(...); break;` are joined onto one line. Conditional statements under a case go onto their own lines. So the rule I'm applying is a formatter setting, not a judgement per file: never put short functions on one line, and never put an if with an else on one line. Short case labels are allowed when the body is a single simple statement.

That explains why cases 0 and 13, which are plain calls, stay on one line, while cases 1 to 4 expand. The if/else in case 12 gets each branch indented on its own line without braces, matching the default branch of the spin harness. The suppression string "leak:libfontconfig.so\n" must stay byte-identical, and so must the comment above it. Otherwise sanitizer runs would start reporting fontconfig's leftover allocations.

No behaviour changes, so there's nothing new for a fuzz test to pin down. The checks are that the harness still builds, that it runs its corpus as before, and that running the formatter again gives no further changes. The other touched files probably need the same idempotence check.